The code that reads and writes the projects file (loading, saving, the widget timeline and gallery snapshot, the legacy data migration, and the widget intents) always goes straight to the real disk through hidden global access. Nothing lets a caller say which file system to use. That makes it hard to test how these paths behave when the disk misbehaves, and it hides a real dependency. Every one of these entry points should take the file system it works on from its caller, with no change in what it does on a normal disk.

Right now `ProjectsProvider::timeline()` and `ProjectsProvider::snapshot(bool)` take no file system at all. Each read goes through `Storage::load()` or `Storage::read()`, and those reach the disk on their own. `Storage::save`, `LegacyMigration::migrateData` and the intents' `perform()` work the same way. The provider tests lean on this. They write a file with `store(...)` or `writeFile(dataFile(), ...)` and then call the provider with no arguments, trusting it to find that same file.

The cause is simple. The storage layer owns its file access as a hidden dependency. I want the file system to be an explicit first parameter that runs through the whole chain: the storage read, load and save calls, the migration, the intents, and the provider. That way a test, or any future caller, can hand in a different implementation. Making it the first parameter everywhere keeps the call sites uniform. `snapshot(disk, true)` reads like `save(disk, library)`, and the lambda-taking `save` overload also gets `disk` first.

I could keep the existing zero-argument overloads as thin wrappers that build a default file system, but I won't. If both forms exist, new code will drift back to the hidden one, and the point is to make the dependency visible at each call. So every caller changes. The provider's own bodies probably just pass their parameter down to `Storage::load`/`read`. The widget entry points, the app's startup migration and the intent dispatch will need a real file system object built at the top and passed down, and I still need to look at where those top-level callers live.

In this test file the change is mechanical, but it has to be complete. Each `TEST_F` body now says `ProjectsProvider::timeline(disk)` and `ProjectsProvider::snapshot(disk, flag)`. The direct `Storage::load(disk)` call that builds the expected shelf in the row-limit test also takes `disk`, so the expected value and the value under test come from the same file system. That means the fixture needs a `disk` member. For these tests it should be the real POSIX-backed implementation, because `writeFile`, `dataFile()` and `QFileInfo::exists` still act on the real temporary folder. Free helper functions that run outside a fixture, such as a `writeOver` helper in the storage tests, have no member to use. They can build a local `PosixFileSystem`. Likewise a static helper that loads must stop being static so it can reach the fixture's `disk`.

The edge cases these tests already cover must still hold with the explicit parameter. A missing file gives an empty, readable entry and creates no file. An undecodable file gives an empty shelf flagged `unreadable`, shows the default types, and is never copied aside by a read. A file with only finished projects gives an empty timeline while the gallery snapshot falls back to its sample projects. The types from the file, or the defaults when the list is absent or empty, ride along on every read. The timeline entry's date falls between the before and after timestamps. None of this logic changes; only where the file access comes from does.

So the tests should pin down that passing the real disk reproduces each of these behaviours exactly. They cover shelf order, the five-row cap with the full `activeCount`, the reload time, and the unreadable and missing cases. A mismatched parameter, such as a provider that ignores `disk` and reaches a global instead, would not show up with the POSIX implementation alone. A later test with a fake or failing file system is the natural next step once the seam exists.